Two devhost tests check that a script stops after an error by asserting the word "after" never appears in the output. Any other output that happens to contain "after" makes them fail for no real reason. The checks should look only for the skipped echo command.

In the script-error test and the modal-loop test, the scripts include an echo command printing "after" that must never run. The tests verify this by asserting that bad.out and modal.out contain no "after" at all. That is too broad. The output also carries devhost and add-on messages, such as the "devhost: unloading" and "addon: FreeData -> 0" lines the tests check, plus error text. If any of that, or a future diagnostic, ever includes "after", the test fails even though the script stopped correctly.

The fix is to search for "> echo after", the echoed form of the skipped command. The expected strings already show that the host prints each command with a "> " prefix before running it, as in "> no such line". With the tighter needle, the check still catches the command being reached and stops reacting to unrelated text. The script-error assertion also lacks the diagnostic stream that the modal one has, so I am adding << bad.out to it so a failure prints the captured output.